The record set tests only ever run against a SQLite file. Now that the diary can live on a PostgreSQL server, none of the record set promises the windows depend on have been checked there. Those promises are row order after edits, deletes and renumbering, cancelled updates, writing only the columns that changed, stored value formats, and leaving stored rows alone after errors. The same test suite should be able to run against the test run's PostgreSQL server when asked to, and still run on files by default. That way a server-only divergence shows up in tests rather than at a desk.

Right now every case in this test creates a fresh file under a temporary directory in `init`, puts the `reg` table into it, and checks what was stored with `storedSerials(m_path, "reg")` or `storedText(*m_db, ...)`. Both helpers come from the record set helpers, and as used here they take a file path or an open database. A server connection string is probably not something `storedSerials` can open, and `storedText` is likely tied to SQLite. The engine now has `Database::ConnectServer`, so the same record set code can sit on PostgreSQL, but these tests never reach it.

I'll switch backends with an environment variable, `VELMORA_TEST_BACKEND=server`, and keep the file backend as the default. Splitting the cases into a separate server test class would copy every case and let the two copies drift apart. The point is that one set of promises holds on both engines. `initTestCase` will call the shared `VELMORA_REQUIRE_TEST_SERVER()` and take a fresh database from `freshServerDatabase`, so the run skips cleanly when no server is configured. On the server, `init` can't hand out a new database for every case, so it reconnects, drops `reg` if it exists and creates it again.

The server table needs its own definition. Every register on the server carries an identity column last, `row_id bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, which is probably how the server recordset finds its rows again. Because it comes last, the column indexes the tests use stay the same, such as `Fields(3)` for the note.

To read back what was stored, I'll add `another()`, which opens a second connection through whichever backend is in use. `stored()` reads the serials in `sl_no` order through that connection, which replaces every `storedSerials` call. The check that only changed columns get written already opens a second connection to make a concurrent update, so it should use `another()` as well. `storedValue` keeps `storedText` for files. On the server it opens a snapshot and reads the first field. A byte array is decoded as Latin-1 and anything else goes through `toString`. The test `note || day` should then give "theirs2030-01-02" on both engines, assuming the connection uses ISO datestyle, which the server connection code appears to set.

The stored-format check needs the most care. SQLite's `typeof(note)` has no PostgreSQL equivalent that tells a null apart, since `pg_typeof` names the column's type even for a null. To show the note is never null on the server, I'll count rows where `note IS NOT NULL` and expect "1". That relies on each case of that test inserting exactly one row, which is worth confirming. The column itself gets cast with `::text` on the server, so its textual form can be compared with the same expected strings used for the file. If the server's text rendering of some type differs from what SQLite stores, that data row will fail. That is exactly the kind of divergence this run is meant to expose, and I won't hide it in the test.

What has to hold on both backends is that edits keep a row in place in the set while the table stores rows in sort order, and that deletes and renumbering leave dense serials. Cancelled updates and refused writes must leave the stored rows as they were. Query errors must still carry a number and text without touching data. Cases that depend only on SQLite may need a guard later, but I'd rather see them fail first.